Thick circle outlines with very large radii are slow to compute. The span calculation costs time in proportion to the radius, even when only a few rows of the circle fall inside the draw area. A huge circle clipped to a small target can take far longer than its visible output justifies. I want the cost to depend on the rows that are actually drawn, not on the radius. The spans produced must stay identical to today's for every radius, thickness, centre and draw area. Small and ordinary circles should be no slower than they are now.

Today `Graphics_CalcCircleThicknessSpans` computes an outer radius of r + t/2 and an inner radius of r − t/2, adding one to the inner radius when t is even. It then calls `WalkCircle` once for each radius through a `SpanWriter`. The walk visits every step of the circle and hands each point to the writer, which presumably drops rows outside `w.top`..`w.bottom`. The work is therefore linear in the radius whatever the clip. With int radii plus half a thickness, that can mean billions of steps to fill a handful of rows, and that cost is the problem.

Clipping the walk to the draw area would not fix it. The walk reaches a row only by stepping through everything before it, so I still have to start from step zero. Instead I go row by row over the draw area. For row cy ± k, the walk's points on that row come from two places. One is step k itself, whose half width is y(k). The others are the steps whose y equals k, forming a contiguous run of x values. The run starts one step after row k + 1 ended, or at 0 when k == r. It ends at the smaller of RowEnd(k) and k, because the octant walk stops once x passes y. Since the writer probably keeps only the extreme extents per row, I only need the widest and narrowest half widths among these, then two `Put` calls with the right inner flag. I read those values from `MemImgCirclePath`, through `At`, `LowestRow` and `RowEnd`. I need to confirm that its per-row lookup is a search that is cheap, roughly logarithmic, rather than something linear.

Edge cases need care. Rows with k > r are skipped. When neither source yields a point, widest stays at −1 and the row is skipped. The first > last case covers rows the mirrored run never reaches. Radii below 1 behave specially, since the walk gives its few degenerate points there. The inner radius can easily be zero or negative for thick, small circles. For those I fall back to `WalkCircle`, so the output cannot drift. The row index runs over int64 and k is computed without overflow in either direction from cy.

I keep the walk as the default for short circles. A bounded walk is cheaper than per-row searches when r is small. So I dispatch on max(outer, inner) against `kShortCircleWalk` at 4096 and take the forms path above it. The exact cutoff is a tuning choice and not a correctness one, because both paths must agree.

For that reason I expose both variants as `Graphics_CalcCircleThicknessSpansByWalk` and `Graphics_CalcCircleThicknessSpansByForms`. Their declarations probably go in `thickness_spans_forms.h`, which this file now includes along with `mem_img_circle_path.h`. I need to check that the header exists with matching signatures, and that the build picks up the circle path code. The public entry point keeps its signature and still returns 0. `CircleRadii` factors out the radius arithmetic so that all three functions share it.

Tests should compare ByWalk and ByForms span for span across many cases. These should cover radii from 0 to a few thousand, odd and even thicknesses, and thicknesses large enough to drive the inner radius to 0 or below. They should vary the centres, including centres far outside the draw area, and use draw areas that clip the top, the bottom, or just the single row at k == r. A couple of cases should sit right at the 4096 boundary. One huge-radius case should check that the public function returns promptly with the same rows as the walk wherever the walk is still affordable to run.